When the reader walks a feed's linked pages and a page answers with an error status such as 404 or 500, the HTTP client today treats the error page as the article. The reader then speaks the server's "Error response" text as if it were news. What is wanted is for any answer other than a success to count as a failed download. The client should keep the status it got, and the walk should say that the article could not be read ("記事本文の解析に失敗しました") and go on to the next item. Users should never hear error pages read aloud.

Right now Get_Binary2 returns the body of any answer, and the client tests even pin that down: "The page of an error status is the answer." So a 404 on a linked article flows into Get_Contents like a real page. If its marker pair finds nothing, the rule-file fallback ("the site may have changed") answers, and the reader speaks it as an article. I want a non-2xx answer to produce an empty body and leave the caller's location unchanged. The client should also expose the status through something like lastStatus(). A redirect that ends in a 404 should keep 404. A 302 with no Location should keep 302. A 204 is a success with no text. A file read has no status, so it reports 0. Get2 has to follow the same rule and return no text.

I could have filtered on "Error response" in the page text, but that only matches one server's wording. The status is the real signal, so I am putting the check in the client. That ripples outward. A site news list none of whose pages can be had should now make Make_NewsList return false rather than a silently empty list. A list stopped partway should also fail, because a partial list would pass for the whole. For an unreachable article, Get_Contents should return nothing instead of the "site changed" fallback; the fallback stays for a page that loads but holds nothing after the marker. Menus also need a look: an empty article should say it failed and leave the list in place, and a source with no categories should report a failed download and stay on the source menu.

For the walk itself, the test I want serves a feed with three linked items: one 404, one good, one 500, with WebPage=1. It reads through the continuous-read menu. It should check that the failure notice is heard exactly twice, that the good body is spoken, that no "Error response" text appears, and that the route runs start, good, complete.